The string grid keeps a separate per-row array just to remember which loaded lines are still unsplit. That costs four bytes per row on large tables. It also means every cell read checks memory apart from the cells themselves. Pending lines should be tracked without that array, with no change in what cells return after loading, setting, swapping or resizing. In return, a grid may hold less text than before: loading or appending must refuse text of 2 GB or more rather than accept it.

Today `setLines` moves `text.lineStarts_` into `lineStart_`, one `uint32_t` per row holding either 0 or the offset of a line not yet split into cells. `cell()` and `setCell` test `lineStart_[row]` before touching `cells_`, and `splitLine` exchanges that entry with 0 and walks the fields. `swapRows`, `resize` and `resetText` each keep `lineStart_` in step by hand. This is a whole extra vector and a second place for the waiting state to drift. Every cell access also reads memory that has nothing to do with the cell it wants.

Column 0 of each row is already a `uint32_t` in `cells_`. While the line waits, that cell is 0, because `setLines` zero-fills `cells_`. So I can keep the line's offset in the column 0 cell, tagged with a high bit that no real text offset may carry. That bit is 0x8000'0000. Checks for a waiting line then read `cells_[row]`, which is exactly where a search down column 0 reads anyway. `splitLine` clears the cell with `std::exchange`, masks off the bit to get the offset, and then fills the columns as before. I could instead keep a bitset beside the offsets, but that only shrinks the extra array without removing it.

The tag works only if offsets stay below 2^31, so the text limit drops to that. `TableText::allocate` must refuse once `size + 2` could reach the limit. `appendGrowing` must refuse once `text_.size() + needed` exceeds it. The doubling in the `reserve` call also has to be capped, or a buffer near the limit would reserve past it. I'll expose the limit as a public constant so callers can check before loading, and adjust the comment on `TableText::bytes_` to say the text is under 2 GB.

There are several edge cases. Empty lines have start 0 and must stay 0 without the bit, or a lookup would split an empty line wrongly, so `setLines` maps 0 to 0. With zero columns there is no column 0 to hold anything. The old code zeroed `lineStart_` in that case; now `cells_` is simply empty and no row waits. `swapRows` already swaps every column, column 0 included, so the marker travels with its row and the separate swap goes away. In `resize`, new rows should get zero cells, and `lineColumns_` still shrinks to the new column count. I still need to confirm that the cell copying in `resize` carries column 0 across intact for kept rows. `resetText` no longer has any waiting lines to clear. It is called in `resize` only once `cells_` is empty, but its other callers need a look in case a tagged cell could outlive the text.

Anything that reads `cells_` directly rather than through `cell()` could now see a tagged offset and treat it as text. That includes `textAt`, searches, sorts and row copies. Each of those needs a check that it either splits first or masks the bit. The header's `cell()` changes along with this file.

Tests should load a table with empty and non-empty lines and read every cell, including column 0, first. They should swap rows before any split, then read. They should set a cell in a waiting row and check the other columns. They should resize rows and columns, down to zero columns, while lines still wait. They should also check that an allocation at the new limit throws, while a smaller one right below it is accepted.